BMP pictures a user brings in are read by a separate BMP path with its own size cap and refusal wording, so BMPs and other formats can be refused and decoded inconsistently. Every picture should be refused by one shared size rule, and BMPs should be read consistently wherever they are read.

The header declares kMaxPicturePixels, 256 million pixels, and the intake code turns it into its own "Picture is too large" message through tooLarge and checkCap. That code also carries a whole BMP branch: checkBmp, and a ShortHeader device that rewrites 52- and 56-byte headers as 40-byte ones for the image library. This duplicates the BMP knowledge in the raster code. I am folding the cap into kPictureSizeLimit, a SizeLimit with a userPicture flag so its refusal names the picture. checkCap then just asks allows() and throws refusal(). The kAllocationLimitMB computation moves to kPictureSizeLimit.maxPixels. BMP files go to readBmpPicture, and the header comment points there. The loadPictureFileNotPlainBmp comment also has to say the command line calls it.

The shared reader keeps the two behaviours apart. Sheets widen channels by rounding and leave missing colours black. Pictures widen the way the image library did and lay transparency, and palette indices past the colour count, on the background. The test should pin RGB565 white and blue, the out-of-range palette index, and a 124-byte header's alpha mask. I still need to check other users of kMaxPicturePixels.